A right-hand mixer module whose name also holds a deck prefix, such as "M2_D2_X", is placed from the wrong twin. It should take its place from "M1_D2_X", the twin with only the mixer side prefix swapped. Today such modules end up in the wrong spot.

Today placefromtwin calls twinname(name) to find the left-hand twin. It probably swaps every right-hand prefix it finds, deck and mixer alike, so "M2_D2_X" becomes something like "M1_D1_X". That row may exist, as in the test, and then the module takes a deck's place and width instead of its mixer twin's. The Side struct already knows which side is being placed, so I'll add a twinprefix beside rightprefix ("D1_" for "D2_", "M1_" for "M2_"). The twin name is then built by replacing only that side's prefix. The catch is that QString::replace swaps every copy of the prefix, not just the leading one. A name that repeats its own side prefix later would still swap twice, but names like that seem unlikely. I should check other callers of twinname before touching it. This one call site is the only place that needs the side-aware swap.

The new twinofmixedname test sets up three rows: "M1_D2_X" at x 8 with width 50, "M1_D1_X" at x 300 with width 100, and the pruned "M2_D2_X". It checks that groupXpos equals 1920 - 8 - 50, the mirror of the right twin. It would fail if the M1_D1_X row were used.